The PDB reader is too forgiving with fixed-column numbers and with stray byte-order marks. It reads a field's leading part and drops the rest, so "  2x" becomes residue 2. An unreadable charge such as "x" is passed over without a word. A joint remark whose moved-atom list contains a non-number uses the atoms before it. A byte-order mark at the start of a later line is caught only by the PDB reader. I want all of these refused and named: a bad field or remark fails the read or is skipped with a warning, and every reader reports a mid-file mark with the line and file.

Today the PDB reader reads integer columns with leading_integer. It skips blanks, takes an optional sign, then digits up to the first other character, and gives 0 when there are none. For decimals it has leading_number, which takes the longest start that reads as a number. Any trailing rubbish in a column is therefore silently dropped. The current test relies on this: its charge field "  x   " is described as unreadable and leaves the charge as it is. The joint-remark test likewise accepts "fixed 1 2 3 of 2 3 4 x 1", which reads the moved atoms up to the "x". Separately, the reader holds its own byte_order_mark constant and refuses a mark at the start of a later line with a message saying the line's record would be lost.

The cause is the same each time: taking a prefix and treating it as the whole value. A field should read as one whole number, with blanks allowed only around it. A wholly blank integer field should still read as 0, as before. field_number already does this for decimals through whole_number. I want a matching integer path built on a shared trimming step, so both kinds of field follow one rule. The leading-prefix helpers then go away rather than sitting beside the strict ones. A message should name the field and its columns so the user can find it.

I am moving mark detection out of the PDB reader and into File_lines. A mark hidden at the start of a joined file is just as harmful in XYZ, HyperChem or MOL2 input, and only the line reader sees every line of every format. Its refusal becomes a QV::Text naming the line and file: "Line 2 of file … starts with a byte-order mark, as where two files were joined: its record would be lost." The test that expected File_lines to pass such a line through must now expect this refusal. In the PDB test the report for the mark cases takes the form "error: Line N of file P " plus that text. The other faults keep the "File P is broken at line N:" form.

Edge cases follow from this. A blank charge column must still leave the charge alone, so the column test switches its last field to blanks instead of "x". What "x" in the charge column now does is probably a broken-read error; that belongs with the other misread-field cases. Blank occupancy, factor and charge still read as none. For joints I add a clean "fixed 1 2 3 of 2 3 4" remark so a valid fixed joint is still made. The "x 1" variant must then be skipped with a warning instead of using the atoms before the "x". That brings the expected warnings from three to four, each starting with "warning: ".

The tests should pin down several things. The exact wording and form of both kinds of report. That the model keeps its previous atoms, "NCCONCCOOHH", after every refused file. That only blank charge columns leave the charge unchanged. And the new warning count for joint remarks. Other readers' tests that met marks or unknown records probably need matching updates.